The help text in the Discover program's help builder and its early-exit error path is laid out by hand in a way the project's formatter would rewrite. The multi-line string literals for the exit statuses and the footer, and the bad-option error message, are aligned with continuation indents that the formatter does not produce. Running the formatter therefore changes this file, and the sibling programs show the same drift. The wanted outcome is that the file matches the formatter's output, so format checks pass and future edits carry no unrelated whitespace churn. Behaviour must not change.

Today DiscoverProgramHelp fills a toolkit::ProgramHelp with designated initializers. The "0" and "2" ExitStatus entries put the first string fragment on the same line as the key, and the next fragment is aligned under the opening quote. Footer does the same. AnswerBeforeStart builds its toolkit::EarlyExit for a bad option with each field aligned after the opening brace, and the Err concatenation wraps with a hanging indent. The formatter instead breaks after the key or after the equals sign when a string continues onto another line, and indents the continuation by a fixed step. It also moves the brace contents onto their own lines, which leaves room for the whole Err expression on one line. These layouts differ, so each format run touches the file.

The fix is to reflow only these spots. Tweaking the formatter's configuration to accept the hand layout is the other route, but the sibling files are being reformatted to the same style at the same time, so that configuration is probably the agreed one. Editing by hand risks missing a spot, so I will run the formatter and check that nothing but whitespace moves.

The edge case is string concatenation. The adjacent literals must keep their exact text and order, including the trailing spaces inside them, so the --help text, the man page and the error message stay byte-for-byte the same. ExitBadOption and the help texts themselves stay as they are. A test should pin the exact output of --help and of the bad-option message, or at least check that the formatter reports no change to this file.